Multichannel blocks currently go through the filter chain one channel at a time. Every biquad section of the left channel runs over the block, then the same sections of the right channel run, so a stereo pair costs two full scalar passes. I want the two channels of a stereo pair filtered together, side by side in vector lanes, to cut that cost. The output must stay bit-for-bit identical to today's per-channel processing, including the filter states left at the end of each block, so that presets and regression renders do not change.

This section's transposed direct form II step appears in several hand-written copies. process() hands the block to the framework's processSamples. processCombined repeats the three-line recurrence inline with an end-of-block snapToZero on v1 and v2. BlockRun copies the five coefficients into separate members and steps them itself. The per-sample-coefficient helper also writes the step out, with JUCE_SNAP_TO_ZERO on each output. runInSeries keeps parallel b0/b1/b2/a1/a2 arrays. Adding a vector-lane path as one more copy would make five places that must agree bit for bit, and any drift would break the exactness I am promising.

So the step should exist once, as a template over the value type, in the shared lane-math header. Then a float and a four-lane float vector run literally the same sequence of multiplies and adds. Each lane then does exactly the scalar arithmetic. The one risk is contraction into fused multiply-adds, which the header's note says the sources are built against. Every scalar path here but the per-sample-coefficient helper can call that step on a small coefficient struct, which a coefficientSet() accessor fills from the framework's coefficient array. I'm also moving process() onto processCombined with an identity combine, so the plain path and the combined path share arithmetic. My understanding is that the framework's processSamples does the same recurrence with the same end-of-block snap, so this should not change results. A test comparing against the old behaviour should confirm it.

The helper whose coefficients change per sample is different: it snaps each output before the states use it, as the framework's per-sample operation does. That variant gets its own small static step, built on the same snapToZero threshold of 1e-8. It must not be merged with the unsnapped step, or its output would shift.

For the pair itself I need three things. The first is a way to hold the locks of several sections for a whole block, always taken in the caller's order so two threads cannot deadlock, with a fixed capacity checked by an assertion. The second is a plain struct holding lane coefficients and lane states, so a caller can keep many sections in registers in its own loop. The third is an RAII run for a single pair. Loading packs left into lane 0 and right into lane 1, with lanes 2 and 3 left as zeros that are never read back. Storing applies the end-of-block snap to each lane separately, exactly as processCombined does to v1 and v2. The run steps through the section's math without checking the active flag, so it requires both sections to be active. Pairs with an inactive section, odd trailing channels and null channel pointers have to fall back to the scalar path, and that decision probably belongs to the caller in the filter-chain code.

Outside this file, the one-pole filter needs a matching pair run in double lanes. The filter chain needs a multichannel entry point that pairs channels and falls back when it can't, and the processor should call it once per block instead of once per channel. Those pieces still need their own checks.

A test should render random and impulse input through the paired path and through the per-channel path for many coefficient sets, including ones that decay into the snap region. It should require identical output samples and identical v1/v2 after each block. It should also cover odd channel counts, an inactive section on one side of a pair, and the saturation path staying equal per lane.